The quiz only lets players type answers. Users want to be able to answer either by typing the name or by locating the place on the map. They also want to adjust how strictly typed answers are judged. Both choices belong in the main menu so they can be switched without digging through dialogs.

Today the MainMenus struct holds the file and start commands, a mode submenu with practice and normal actions, plus editor, options and zoom actions. Nothing in it chooses how an answer is given. I am adding a 解答方法 submenu with typing and locating actions. Exactly one of them is checked, much like the practice and normal mode pair, so they probably belong to an exclusive action group. I am also adding a judging action that opens the judging settings. Judging options are stored as named options in the settings file through the settings wrapper.

Callers should not have to inspect the two actions themselves, so the struct gets an answerMethod() accessor returning QuizSession::AnswerMethod. That is why the header now includes the quiz session header. The menu construction also has to change: it must build these actions, check one of them by default, and include them in commands() so they are enabled and disabled along with the other commands. A test should confirm that answerMethod() follows whichever action is checked and that commands() lists the new actions.